When two games share one folder and one is downloading an update, the other runs its shared update on opening its catalogue. That update empties the staging folder and deletes the first game's partial download out from under it, so the download is lost. The clean-up should leave alone a file that a running transfer is still holding. Once that transfer lets go, a later clean-up should remove the file as usual.

Right now ClearFolder goes through the folder's direct entries and unlinks every regular file and every symlink. It has no way to know that another process is still writing one of them, and the shared update calls it on the staging folder. A partial file such as Update.red.part from another game's download gets unlinked in the middle of that transfer. The transfer holds an flock on its partial file while it writes, so before unlinking a regular file I can open it and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone holds the file and I skip it. Any other failure, including failing to open it at all, still counts as not held, so the clean-up stays as thorough as before. I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO or a swapped-in link cannot hang or mislead the probe. Symlinks are unlinked without the check, since locking one would only lock its target. Closing the probe fd drops any lock the probe itself took, so the probe leaves nothing behind.

The header comment on ClearFolder needs to say that locked files stay. The test should hold a lock on Update.red.part from the test process, next to an ordinary file. It should then check that the shared update removes the ordinary file but keeps the partial one. After closing the holder, a second run should leave the folder empty.